Checking whether a path exists, or whether it is a file or a folder, opens a handle on every entry. That is slow, and much slower under Wine. Plain entries should be answered cheaply by name. Links must still be judged by what they lead to.

Today `attributes` always calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. Opening follows links, which asking by name would not, and that is why it is done this way. The cost is a handle open and close for every query, and that is heavy under Wine. Callers elsewhere have worked around this by calling `entry_by_name` first and falling back to `path_exists`/`is_file`/`is_folder` only for non-plain entries. I want that split to live inside `attributes` itself, so those callers, such as `validate_install_path` and `free_space`, can go back to plain `path_exists`/`is_file`/`is_folder`.

The plan is to call GetFileAttributesExW first. If it succeeds and FILE_ATTRIBUTE_REPARSE_POINT is clear, I return its attributes straight away. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the entry is surely absent, so I return nullopt. Any other failure, such as sharing or access errors, or any reparse point, falls through to the existing handle path, so links still resolve to their targets. Tests should cover a plain file, a plain folder, a missing path, a missing parent, a symlink or junction to a folder, and a dangling link reported as absent.